The WebTool listener is fragile under load and with large pages. A long Player List is cut off at a fixed page size. A send that stalls leaves the browser with half a page. One client address can occupy the whole connection pool. Each frame answers only one request, and nothing bounds the time a frame spends. Only 16 bad-key addresses are remembered. When a settings change is refused, the page does not say why. Every page should arrive whole, no single address should crowd out others, and the game frame should stay cheap.

Today the page buffer, WEB_PAGE_SIZE, is 30000 characters, and writers stop at WEB_PAGE_SIZE - 1 with the page marked cut. The pool holds WEB_CONN_MAX of 32 connections. When it is full, a newcomer evicts the oldest connection that has sent nothing, or simply the oldest. Up to WEB_ACCEPT_PER_FRAME connections are accepted each frame, and only one complete request is answered. sendAnswer enlarges SO_SNDBUF for big answers and writes once. If the socket takes only part of the answer, the browser gets a truncated page. The lockout table holds WEB_LOCK_MAX of 16 addresses and forgets the oldest first.

Truncation has a clear cause: 30000 is a guess rather than a bound. I want a size derived from the worst page. That is a 64-player list whose names, registration lines and GUIDs all use the characters that grow most when escaped to HTML. A helper in the player-list code, web_page_worst(), can compute this from the record sizes, and a test can assert that WEB_PAGE_SIZE stays above it. I'll set the buffer to 512 * 1024. At that size, one write can't be relied on, so I add a WEBC_WRITING state with outOff into the page. Only one connection at a time may send from the shared page buffer, tracked as pageHeld. While it is held, no other request is answered, so the page is never overwritten mid-send. The drain gets the same WEB_REQ_TIME_MS limit as a request.

For fairness, evicting connections is the wrong lever, because a busy address still pushes others out. Instead I cap each address at WEB_CONN_PER_ADDR. A new connection beyond that share is read once and answered 503 immediately. I'll raise the pool to 64. An address refused WEB_FLOOD_REFUSALS times in one frame gets its attempts dropped by a packet filter on the listening socket for WEB_BLOCK_TIME_MS. That keeps the cost in the kernel rather than in my accept loop, and WEB_BLOCK_MAX bounds that list.

The fixed per-frame accept count doesn't bound time, because one page can cost more than many accepts. So I replace it with WEB_FRAME_BUDGET_US, measured on the thread's own CPU clock. That counts only what the WebTool costs the server, not time spent on other programs. Work stops at the first check past the budget, and each step is small, so the overrun stays bounded.

For lockouts, 16 entries are far too few. I'll raise WEB_LOCK_MAX to 1024, record lastBadTick, and never drop an address that still has bad keys inside the window. I'll also add a global ring of recent bad-key ticks, capped at WEB_GUESS_MAX. While the total is over that cap, addresses with bad keys in the window get no further checks. Addresses without bad keys are still checked, so the administrator is never shut out. The settings form should use the registry's assign routine and collect the module's own messages into a notes area via web_note_begin and web_note_end. Then a refused value shows its reason on the page. The page also carries the strings it must never display, such as the key and passwords, so the writers of outside text replace them.

The listener sync also changes. It should open the new socket before closing the old one, keep the old socket if the new pair fails, and report failedWhy. Tests should pin down several things: the page-size bound, the 503 for a connection beyond the per-address share, that a held page blocks other answers until it drains or times out, that active lock entries are never evicted, and that plain answers carry the new headers.